The mock server tests build their scratch locations by hand under the system temp directory, from the process id and test name, and delete them themselves in TearDown. Each test should instead get its own directory that is created and cleaned up automatically, the same way in every mockapi test. This avoids collisions and leftover files, and removes duplicated setup code.

Right now MockServerTest::SetUp builds dir_ from temp_directory_path(), the pid and current_test_info()->name(). It wipes that path, creates it, and TearDown removes it again after StopServer. The proxy and stress tests repeat the same pattern with their own file names. There is a shared scoped temp-directory helper in base/temp_dir.h. I'll use a tevra::testing::TempDir member instead of the hand-made path. Only TearDown stays, to call StopServer, and dir_ gets initialised from tmp_.path().

Member order matters here. tmp_ has to be declared before dir_, because members initialise in declaration order and dir_ reads tmp_.path(). It also means that when the fixture is destroyed, dir_ and the server go away before tmp_, so the directory is removed only after they are gone. TearDown still stops the server first, and that ordering is what I rely on. storage() and the other helpers keep working off dir_ unchanged. A test should show that the storage file lands in a fresh per-test directory.